When a project is saved and reopened, the plug-in's performance controllers (Mod wheel, Expression, Brightness) go back to their start values, so the sound a user shaped with them is lost. Their values should come back with the project, and moving them should never be taken for an edit of the sound. Pedals, the silencing switches, the "Piano edited" marker and Pitch bend should still never come back.

Right now each Control in the CONTROLS table carries only a title, a controller number (129 for the host's pitch bend) and a default value. The header comment says the parameters carry no sound settings because the sound lives in the live state, so nothing about them is saved. The state writer, the reader and the tests need a way to tell which controllers the project keeps. I am putting that in the table as a per-entry `kept` flag rather than hard-coding titles or ids in state.cpp. The parameter list, the MIDI mapping and block processing already read these tables, so the state code can read the same one. Pitch bend is marked false, since a bent pitch restored on reopening would sound wrong. The other three are marked true. Pedals and the off switches live in their own tables and are simply never kept. I am updating the header comment to say this.

State.cpp probably writes the kept values under a "controls" key beside the state text, by title, only when they differ from their start values. It must strip that key before comparing the text with the sound, so automation never flips "Piano edited". Tests should pin down that Mod wheel and Expression round-trip through setState while a held pedal and Pitch bend come back at their defaults. A fuzz check should confirm that each kept value read back is either absent or within 0..1.